Entries in a launch list only start reliably when they are written as full, plain Windows paths. Users also write environment variables, paths relative to the list's own folder, bare program names found on the search path, forward slashes, "." and "..", paths rooted on the list's drive, shortcuts, URLs and folders. Each of these should start what the user means, even when the list sits on a stick and the program's current folder is elsewhere. Under Wine, a document whose associated program has a very long path currently ends the whole run. Entries that cannot start should be named in the summary with a reason.

Today the batch start hands entries to the shell without much interpretation. For documents, AssociatedProgram calls FindExecutableW with a 32768-character buffer. Its comment says this is because Wine writes a longer program path whole. The buffer guards only our side, though. Wine's FindExecutableW expands the open command into its own 260-character buffer and overflows its stack beyond that, so a document whose registered program path is long takes the whole run down. Relative paths probably resolve against whatever the current folder happens to be, not the list's folder, so a list on removable media breaks as soon as the program is started from somewhere else.

The plan is to interpret the entry text before touching the file system. ExpandVariables replaces %name% and leaves unknown names as written. PathFromListFolder takes a relative path from the list's folder. A path rooted with a leading backslash goes onto the list's drive or share, including the \\?\ and \\?\UNC\ forms. WholePath then makes the result full. For documents, OpenCommand reads the command through AssocQueryStringW. When the command plus the path reaches MAX_PATH, I take the program from the command myself with ProgramOfCommand rather than call FindExecutableW. The shell also refuses program paths of 260 characters or more, so StartablePath falls back to the short 8.3 form where the volume has one. I prefer this to dropping FindExecutableW altogether, because short commands keep the shell's own lookup, with all its quirks, unchanged.

The order of classification matters. A URL must be recognised first, since "https://…?b=c*" is full of wildcard characters. A scheme has to be told apart from a drive letter ("C:app.exe"), must start with a letter, and may hold no underscore. The "?" in a \\?\ prefix is not a wildcard. A bare name such as "TVONPATH.EXE" should be looked for beside the list and then on the search path. When neither has it, the entry fails as a missing file. Wildcards, missing files and types with no association each get their own reason line under the entry's text in the summary, and an unset variable is named as a missing file.

The end-to-end file needs a fixture that reproduces the awkward setup. The lists live in their own folder, with a copy of the probe in "sub" and another under a folder prepended to PATH. TV_PROBE_DIR points at the test folder, and a "tvtest" scheme is registered as a URL protocol. The fixture also needs a 300-character program path, created and later removed through the \\?\ prefix, with ".tvlong" associated to it. Teardown must restore PATH and the variable, and delete the registry trees.

The tests should pin down the exact command line and, where it matters, the current folder the probe records. Those are the expanded working folder, the program's own folder by default, and a working folder relative to the list. Two further checks are that a shortcut carries its own arguments, and that a URL reaches its handler quoted. A folder entry should open a window of Wine's file manager titled with the folder. The test closes that window, because the file manager holds the test's output open while it runs. For the long path, I cannot be sure whether the short form exists on the test volume. The test therefore accepts either a clean exit in which the document's program started, or a summary naming "doc.tvlong" with exit code 1. In both cases it requires that the run did not end early and that the following entry, marked "after", still started.

Unit tests in the platform-free rules file cover the classification table, PathFromListFolder across drives, shares and prefixes, and ProgramOfCommand. The failure cases compare against the exact Japanese reason texts, so the summary wording has to match them.